WaitFilledBlock can hand the consumer filled blocks out of order, or pick the wrong block, when the producer runs ahead or wraps the ring. The consumer of the ring needs every filled block delivered exactly once, in the order the producer handed them on.

Today each WaitFilledBlock call starts over. It reads the producer's index, asks find_filled for the oldest filled block counted from there, and otherwise sleeps on the state word of the producer's current block. Nothing records where the consumer got to. So once the producer has filled more blocks, or wrapped round while the consumer still holds one, the search from the producer's index can choose a block that is not the successor of the one taken last. A freshly handed-on block can jump the queue.

I'll keep a wait_next_ cursor. On the first call it is seeded by walking back from the producer's index over filled blocks, which gives the oldest one, or the producer's next block when none is filled. When every block is filled, the producer's own block is the oldest. After that, each taken block sets current_, clears started_ and advances the cursor by one, modulo block_count. If the next block is not filled yet, the call sleeps on that block's own word. take_ring and let_go have to reset the cursor. NextFilledBlock is left alone, so the doc comment should say that only this call steps a consumer that uses it. Tests should cover: several blocks filled before the first wait come back oldest first; a full ring; wrap-around order; the timeout returning S_FALSE; and a fresh ring clearing the cursor.